Every fuzz driver repeats the same sequence: open, bounding-box pass, drain the events, close, all run under the exit trap. These copies can drift apart. I want that reading sequence defined once, so every driver reads the same way and a fix in one place reaches all of them.

Today each driver writes its own `body` lambda and passes it to `fuzz::run_trapping_exit`. Some use an `open` lambda that also sets options, such as force_datatype or set_parse_string. Others call `reader.open(streams.open())` inline and give `bounding_box_pass` a separate reopen lambda. The sequence itself is the same in all of them. I'll add a template helper next to `drain` and `bounding_box_pass` in this header. It takes the reader, an `open` callable that returns true when the stream opened, the size, and `allow_cells`. It returns the trapped status, so callers still choose how to handle it; the ply driver inspects it rather than going straight to `check_exit`.

Passing `open` itself as the reopen is fine. `bounding_box_pass` ignores a reopen's result, and the lambdas that set options should set them again on a reopen anyway. For the shp-style drivers I turn the inline open into an `open` lambda. I keep `size + 1` as the event cap and expose `allow_cells`, even though every caller passes false for now. The existing fuzz corpora should pin this down: each driver should give the same exit statuses as before.